When the small overview map has no picture (for example, the overview file is not a bitmap, or the sheet index is empty), the overview ignores the pointer completely. Moving over it leaves the status bar blank, and clicking does nothing at all, not even clearing the drawn overlay on the main map. The overview should instead treat the pointer as being over no sheet. A move should report the position with sheet -1. A click should clear the overlay but leave the map position and the current sheet unchanged. This keeps the overview's behaviour consistent and its readout informative in these degraded states.

Right now `Image1MouseDown` and `Image1MouseMove` both return early when `hasPicture()` is false. That skips the `Image2Temizle` call and the status message along with everything else. The check belongs with the question "which sheet is under the pointer", not with the handlers. Without a picture, `OverviewScale` is probably 0, so `overviewToStored` maps every pixel to the stored point (0,0). If `sheetAt` were asked about that point, it could match a sheet whose corner sits at the origin. The click would then jump to that sheet. So I move the guard into `SheetAt`, which returns -1 when there is no picture. I drop it from both handlers. A move then shows " X:0 Y:0 Pafta=-1". A click clears the overlay, finds no sheet, and moves and selects nothing. `AddMode` handling now runs too, as it does when there is a picture.

While I am in the click path, I also change how the stored offset becomes sheet pixels. It is currently `m.x() - sheet.px0` in plain int, passed to `divTrunc`, and that subtraction can overflow for extreme coordinates. The coordinates module now has `storedToSheet`, which subtracts in 64 bits, guards a zero divisor, and clamps back to int. I use it for both the view call and the crosshair. After that the `textconv` include is no longer needed here.

The test should cover both ways of having no picture: a gif overview and an empty sheet index. It should fill the overlay, click, and check that the overlay is cleared only where a sheet layer exists. In the empty-index case the overlay probably has no extent, so the pixel stays black. It should also check that `Image1`'s position and `CurrentSheet` are unchanged, that `Image3` stays hidden, and that the status message is " X:0 Y:0 Pafta=-1". Finally, no extra dialogs should appear beyond those shown at startup.